The benchmark that compares our GPX reader against a bare expat pass over the same million-point file reports only wall-clock times and their ratio. We check that ratio against a target of at most 1.5. On a loaded machine or a shared CI runner, wall time swings with scheduling noise, so the ratio can look like a regression when nothing changed. I want the benchmark to also report processor time for each pass, plus the ratio of those, next to the existing wall-time figures. That gives a steadier number to judge the reader's overhead by.

Right now BM_ReadGpxVsBareExpat takes a steady_clock reading before the bare expat count and another after it, then one before the TrackSectionList load and one after that. A small Milliseconds helper turns each interval into a double. It adds the intervals into bareMs and readMs and reports their per-iteration means and their ratio. Steady-clock time includes any period when the thread is descheduled. Both passes are mostly CPU-bound parsing of one file, so time the scheduler steals from us goes into whichever pass happened to be running. That skews the ratio even when the code is unchanged.

I want a processor-time reading taken at the same instants as the wall readings. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures only the benchmark thread, which is what both passes run on. Process CPU time would also count other threads the benchmark library might keep. std::clock is process-wide and coarse on some platforms. The sensible shape is one small value that captures wall and CPU time together in its default initialisers. Then start, middle and end are each a single declaration, and both clocks are read back to back at each boundary. This replaces the Milliseconds helper. It also means I stop reusing one mutable start variable. I also move the accumulation after the end reading, so the arithmetic doesn't fall inside a timed interval.

Edge cases: CPU time converts from timespec seconds and nanoseconds to milliseconds as doubles. A million points over five iterations won't lose meaningful precision that way. The thread CPU clock includes time spent in the kernel reading the file, and that applies to both passes alike. The iteration count stays at five and the existing counters keep their names, so anything reading bare_ms, read_ms, ratio or points still works. The new counters are bare_cpu_ms, read_cpu_ms and cpu_ratio. I need <ctime> for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this already builds, since it includes fcntl.h.

This is a benchmark, not a test. The only check is that a run reports all seven counters and that the CPU values are positive and close to the wall values on an idle machine. cpu_ratio should stay steadier than ratio under load.